FormatFixed6 is supposed to reproduce the Windows runtime's "%.6f" output. It currently does not: for values outside its fast path it defers to the host runtime. On other platforms that gives glibc text. A glibc build then writes report numbers that differ from the Windows program. The differences are round-half-to-even at exact ties, and "inf"/"nan" where Windows prints "1.#INF00" or "1.#QNAN0". FormatFixed6 should produce the Windows text itself, for every double.

Today FormatFixed6 does exact integer arithmetic only for values with at most 24 significant bits and magnitudes below 2^40. Its comment says it rounds half to even. Zero is handled directly. Subnormals, infinities, NaNs and anything with more mantissa bits go to FormatWithRuntime, which calls snprintf and then swaps in the caller's decimal point. The output therefore depends on whose printf runs. Windows sends an exact tie at the seventh decimal away from zero, so 0.0078125 gives 0.007813. It also spells the special values "1.#QNAN0", "-1.#IND00" for any signed NaN, and "1.#INF00" with a sign when negative.

I will drop the runtime fallback and format every double myself. Large whole parts need more than 64 bits, since the largest finite double has 309 integer digits. For those I will keep nine-digit groups and double them 32 bits at a time. Special values are written directly using the caller's decimal point. Tests need a Printf6 reference that emulates the Windows tie rule on glibc by switching the rounding mode, plus known Windows outputs for NaN, infinity, ties and the comma. The header comment should state the new contract.